ReadPrivateFile can hang when a FIFO sits at the path it is asked to read. Opening a named pipe for reading waits for a writer that may never come, so a caller that only wants a small private file stalls indefinitely. A FIFO should be refused at once, the same way links, directories and files with wrong modes or owners are, and the tests should cover this.

Right now ReadPrivateFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC inside an EINTR retry loop, and only after that does it fstat the descriptor to check the type, owner, mode and size. That order works for symlinks, because O_NOFOLLOW fails the open, and for directories, which open fine and are then rejected by the checks. A FIFO is different. A blocking read-only open of a FIFO does not return until some writer opens the other end, so the type check never gets a chance to run. Checking with stat before the open would leave a window where the file can be swapped, so I will keep the open-then-fstat order and add O_NONBLOCK to the open. With that flag the FIFO open returns right away, and I expect the existing regular-file check after fstat to refuse it, though I should confirm that check really rejects S_IFIFO. While I am changing the flags I am also adding O_NOCTTY, so that opening a terminal device cannot make it our controlling terminal. Regular files ignore O_NONBLOCK for reads, but it is worth confirming the read path after the open does not react badly to EAGAIN.

For the test, I am adding a Fifo value to the case enum in ReadPrivateFileTakesOnlyAnExactPrivateFileOfThisUser. The case creates the FIFO with mkfifo at mode 0600 and expects PrivateRead::Refused. The important thing the test pins down is that the call returns at all. If the old blocking behaviour came back, the test would hang rather than fail.